Saving an input set with `--save-inputs` also runs the calculation. That overwrites any existing report at `--output` and prints results, even when the user only wants to store the inputs. Saving alone should run nothing and touch no report. Running after saving should happen only when the user also passes `--run`.

Today main always ends by calling RunOnce once it reaches the single-run path. Passing --save-inputs fills o.SaveInputsFile, but that does not stop the run, so the report file named by --output gets overwritten. Saving is a bookkeeping step and should not replace a report. I'll return ExitFinished right before RunOnce when SaveInputsFile is set and the new RunAfterSaving flag is false. The saving itself presumably already happens earlier, so nothing else in that path needs to move. The sweep branch returns earlier, so it keeps its behaviour. I'll update the --save-inputs help text so it says the command exits unless --run is given.

The existing test used save-then-run in one call, so it now needs `--run` appended. The test should also pin the new default. It pre-writes saved.txt with stale content, runs with --save-inputs only, and expects status 0, unchanged file content and empty stdout.